The per-sample chain work is written out separately in the lanes stretch runner, where both sides run side by side in SIMD lanes. It has its own copies of the DC blocker, sub send, pre- and post-feedback, drive-then-filter ordering, the diode-into-phase-stage loop and the flush rules. Any fix to the sample-by-sample path has to be repeated there by hand, and the two can drift apart. I want the lanes runner to run the same one-sample chain logic as the sample path, with bit-identical output and the same states handed back.

Today runLanesStretch builds everything itself. It loads both sides' DC blocker, feedback memory and DC, and drive states into Float4 pairs, plus the low-pass poles or phase lanes depending on the model. A FrameLanes struct holds the frame's send, direct, pre, post, mix, post gain, blend and coefficients. Three lambdas, driven, filtered and side, then do the sample: block DC, add the sub's send, add pre-feedback, drive and filter in the order given, add post-feedback, update or rest the memory, and add the sub's direct share. For the phase model at order 0 with a whole diode, side branches into diodePhaseLoopInLanes. Slopes come from takePhaseSlopes and flushes from flushLaneStates. All of this mirrors scalar logic that renderChainSample is moving onto chain_sample::chainSample with a ChainSide adapter, so keeping a hand-written lanes copy means two sources of truth.

My plan is to give chainSample a side adapter for the lanes instead of writing a third copy. SidesInLanes<model> holds the lane states. take() loads them from the arrays of blockers, paths, drives and filters. The adapter supplies the hooks the shared code calls: blockDc, curve, filter, stages, memory and takeMemory, restMemory, flush, and the diode pieces (diodeToTable, diodeRawAt, diodeScale, phaseLine, memorySlope, silence). The frame step becomes chain_sample::Step<Float4>, so FrameLanes goes. The runner loop shrinks to updating the frame, taking slopes and calling chainSample twice per k.

I considered folding the lanes work into the scalar stretch runner's lambda style. That runner keeps its own written-out copy because an adapter costs it speed. For the lanes, each sample is already heavy vector work, so it is worth checking that the adapter keeps the lanes speed too. The hot hooks are QUILLON_ALWAYS_INLINE to give that the best chance. I keep mayLoop true only for the phase model, and stages simply forwards to chain_sample::driveAndFilter.

The details must match bit for bit. The non-phase filter still mixes by f.blend, while the phase filter returns phases.process straight, because the blend is taken into the phase settings. An uncaptured memory rests both memory and DC at zero, which is what restMemory does. The memory limit goes through limitRarely. takeSlopes keeps the rule that only order 0 with a whole diode scales by the diode and sets loopSlope; otherwise the slopes are taken at one. The slopes are refreshed at k == 0 or on every frame when not settled. When takeFrameInLanes reports that nothing else moved, only postGain updates. flush keeps the order of flushing the memory, following DC into it, then flushing the DC, the blocker and the filter states. I still need to confirm that OnePoleHighPass::step computes exactly (x + dcOut − dcIn) × coefficient, as the inline code did.

Around the runner, giveLanesBack now reads the adapter's fields, and countSamplesOutsideGroups goes straight through filterStages. FeedbackPath gains a shared lowpassStep, presumably so the scalar and lane memory updates share one formula, including the exactReference branch. The chain_steps header keeps only LoopSettings and diodePhaseLoop, for the scalar stretch runner.

Tests should hold the lanes stretch to the sample-by-sample path's bits for each filter model. They should cover both orders, diode and non-diode drives, pre-, post- and no feedback, sub routed through or around, settled and unsettled stretches, and runs that cross chainFlushCountdown. They should also compare the states handed back afterwards, not only the audio.